This benchmark, comparing the report engine against plain QPainter on QPdfWriter, can only be timed today; it cannot be run under callgrind to get stable instruction counts. We want it to support a counting run like the other benchmarks, with per-row figures for each side, and a smaller default report size in that mode so the slower instrumented run finishes in reasonable time.

Right now main parses --rows and --rounds, sets up an offscreen QGuiApplication, and loops rondas times. In each round it calls ov::bench::Measure with an unnamed lambda for Informe and another for Pintar, keeps both costs in motor and pintor, and prints milliseconds. That is fine for wall-clock timing, but under callgrind two things go wrong. Every round repeats the same work, and the full default row count makes the instrumented run slow. Also, Measure has no label to attach counts to and no way to turn a count into a per-row figure.

I'll hook in the shared bench helpers. Early in main, before the Qt app exists, I call ov::bench::StartCounting(argc, argv, {"--rows", "2000"}), so a counting run defaults to 2000 rows while a plain run keeps what it has. The loop bound goes through ov::bench::Rounds(rondas), which can presumably cut a counting run down to a single round. Each Measure call gets a name, "report engine" and "QPainter", and its lambda returns filas so the counts can be divided per row. The injected default probably has to go in before the argument loop reads --rows, or act on a copy of argv that is read again; I need to check how StartCounting merges it, and that an explicit --rows on the command line still wins. In a test I would check that ordinary runs behave as before and that a counting run reports labelled, per-row counts.